The query command of the CLI carries its own copies of things every workspace command needs: reading `--uid` and `--workspace` and other options, claiming the workspace under its lock, opening and closing the database, releasing the lock, mapping errors to exit codes, and stopping cleanly on Ctrl‑C. Other commands need exactly this, and separate copies would drift apart in usage handling, exit codes and lock release. The query command should keep its current behaviour and messages, but get all of this from one place that every workspace command shares.

Today `queryCommand` does everything itself. It builds a local `Options` helper that reads value options, repeated options, numbers and flags, and rejects leftover `--` arguments by throwing a local `UsageError`. It pulls `--uid` and `--workspace`, assumes the subcommand sits at index 4, and prints `kUsage` with exit code 2 if anything is missing. It then makes `fromRawData` views of the two ids to work around GCC 12 releasing by-value strings in coroutines. After that it claims the workspace, prints "workspace … is in use by another process" if the claim fails, opens the database, and runs the subcommand. It catches `UsageError`, `InvalidSortColumn` and `std::exception` into codes 2, 2 and 1, then closes the workspace and calls `releaseCurrentWorkspaceLock`. Separately, `runQueries` installs a SIGINT handler through `std::signal` and an atomic flag, and puts the old handler back after its polling loop.

None of this is specific to queries except the subcommand dispatch and the sort-column error. Any other command that works on one workspace would have to copy the claim, open, close and release sequence, the GCC workaround, and the option parser. So I am moving these into shared CLI pieces: `cli::Options` and `cli::UsageError` in a workspace-options header, a `cli::InterruptWatch` in an interrupt header, and a `cli::runInWorkspace` that takes the arguments, a command name for the failure prefix, the usage text, and a body coroutine. I will pass `"query"` so the "query failed: " prefix probably stays the same, though I need to check how `runInWorkspace` builds that message. The lock sequence and the raw-data workaround then live in one place, which I want for a workaround that is easy to break.

The query-specific part shrinks to a lambda. It takes the opened `WorkspaceDatabase` and the remaining arguments, pops the subcommand with `takeFirst`, builds the `QueryListStore` and calls `runCommand`. The lambda still catches `InvalidSortColumn` itself and returns 2, because that exception belongs to the query layer and the shared runner should not know about it. I keep a guard of `args.size() <= 4` before calling the runner, so that `takeFirst` never runs on an empty list. I still need to confirm that `runInWorkspace` hands over exactly the arguments after the two workspace options. It must also handle a missing `--uid` or `--workspace` as a usage error with code 2, as the old code did.

Swapping the raw `std::signal` pair for an RAII watch also fixes a gap. Today, if anything throws out of the polling loop, the previous SIGINT handler is never restored. A scoped object restores it on every exit. The call site only asks `interrupt.requested()`. In `listRows`, the hand-written `--status` parsing becomes an `optionalNumber` on the shared `Options`, which must throw `UsageError` on non-numeric text, just like `number` does.

The shared headers and `runInWorkspace` must exist with matching signatures, and the build has to compile them into the CLI. The `WorkspaceClaim.h`, `<atomic>` and `<csignal>` includes can go from this file. Other commands can then adopt the helpers, but that is separate work.

Tests should pin the behaviour that must not move. Too few arguments, or a missing workspace option, print usage and exit 2. A non-numeric `--status` or `--offset` exits 2. An unknown sort column prints its own message and exits 2. A workspace held by another process reports "in use" and exits 1. A storage failure exits 1 with the "query failed: " prefix. After any of these, and after a normal run, the lock is released, so a second run can claim the workspace. A SIGINT during `run` stops the runner and restores the earlier handler.